For open-ended piles in sand, the inside (plug) friction ignores the segment's maximum side friction whenever the analysis method supplies its own plug friction values. The limit is applied to the default K·σ'·tanδ value and then dropped when a method's own value replaces it. So inside friction can exceed what the wall is allowed to take outside. Sand segments should cap inside friction at the segment's maximum side friction in every method. Clay segments should keep their current behaviour.

Today ComputePlugFriction handles a sand segment by computing f_top and f_bottom as stress times the earth pressure coefficient times the interface tangent, each clipped to soil[Soil::MaxSideFriction]. When HasOwnPlugSideFriction(m) is true, the code then overwrites both with s.PointPlugSideFriction[m][t] and [b]. Those values never see the cap. The limit therefore only holds for methods without their own plug rule, which is backwards physically: the wall can't carry more friction inside than outside.

The fix I want is to move the clamp after the method override, so it applies to whichever value wins. The default path keeps the same clipped result. I prefer this to clamping each method's own table where it is filled, because one final min is a single place that covers every method, including user-specified ones. The clay branch stays untouched. Where API writes its sand limit into MaxSideFriction, that limit now also bounds the inside friction.

The test should loop over every method from emFhwa to emUserSpecified. It uses a sand segment and a clay segment, each with a 0.8 limit, and sets every method's own plug friction to 1.5. In every method, the sand top and bottom inner friction must equal 0.8. Clay should show it is unaffected: methods with their own rule keep 1.5. Revised Lambda and user-specified, which probably fall back to the alpha-times-remolded-strength rule, should give about 0.707. The segment's stresses are fixed at 4.0 so the default sand value doesn't depend on earlier stress calculations.